Two statements in the validator test for check_channel_ref run past the project's column limit: the expected-messages vector in the texts(v) comparison, and the check for a subprogram reference. They should be rewrapped to fit the line-length convention so formatting checks stay clean and the test reads consistently. Test behaviour must not change.

The check_channel_ref test has two statements longer than the column limit the rest of the file appears to follow. One is the EXPECT_EQ that compares texts(v) with a vector of four expected messages. Its continuation line holds both "Input DI4 is invalid" and "Input AI6.2 not found". The other is the EXPECT_FALSE that passes cnumber::from_subprogram("X") to check_channel_ref with validator::error. Both read correctly. They just don't match how the formatter would lay them out, which probably upsets a format check or a reformat pass.

I'll wrap them the way the formatter would. The last expected string goes on its own line, aligned with the others. The check_channel_ref call moves to an indented line after EXPECT_FALSE( opens. Only whitespace changes. The four expected messages keep their text and order, and the field value 2, the error and warning kinds and the v.empty() assertion stay as they are. This needs no new test. The point is that the test keeps passing with the same assertions.